Two data-driven tests in the sysctl settings test suite each build the same fixture inline: a kernel settings file of 302 lines, some 12 KiB, whose first line sets kern.sysv.shmmax. The two copies can drift apart, and their comments describe the fixture differently. One says "more than 8 KiB" and the other mixes in the administrator's mode and group. The fixture should be defined once, with one comment that explains why its size matters for the nearly-full-volume cases.

Today both test bodies declare a QByteArray named settings. Each starts it with "kern.sysv.shmmax=4194304\n" and appends 301 comment lines numbered 1 to 301 in a loop. The first test then writes it to kConf, chowns it to 0:1 and chmods it to 0640. The second writes it, creates an authority, and mounts a nearly full /tmp with freeBytes. The loops are identical, so nothing about the bytes needs to change. I only want one source for them. I'll add a helper, machineSettings(), to the anonymous namespace next to paddedLine and return the buffer from there. Both tests will then take it as a const QByteArray, since neither modifies it after building it. Moving it into a shared test base or a data column would be heavier than the need.

The fixture's size is the point. It has to be larger than what a nearly full volume has room for. So the helper's comment should say that, along with the line count and the setting to raise, rather than the "more than 8 KiB" wording tied to one test. The first test still sets the administrator's own mode and group, so a short comment about that stays in its body, next to the chown and chmod calls. The fixture's bytes are unchanged, so no new test is needed. Both existing tests should still produce their expected results on every data row, which shows the refactor kept the content identical.